The Gregorian and ISO dates of the displayed day, as the Gregorian window last showed them, are not kept anywhere other code can read them. Other parts of the program need those dates without working them out again, and they must reset cleanly along with the rest of the shared state.

Right now the shared-state file holds the name tables (WeekdayNames, WeekdayAbbrevs, GregorianMonths) and a ResetSharedState routine that clears flags such as UpdatePending, Quitting and ReportCancelled before resetting day numbering. Nothing there records the Gregorian or ISO date of the displayed day. Code that wants those dates probably has to recompute them or reach into the Gregorian window. I will define two globals, CurrentGregorianDate of type GregorianRecord and CurrentISODate of type ISORecord, next to the month table. The header declares them extern and includes foundation/gregorian.h for the record types.

ResetSharedState has to set both back to value-initialised records, the same way it clears the flags. Otherwise a reset leaves the previous day's dates behind. I put the reset before ResetDayNumbering so the records are cleared before the epochs are set up again. The Gregorian window still needs a look, since it has to write these records whenever it shows a day. A test should check that after ResetSharedState both records equal their default-constructed values. It should also check that showing a day in the Gregorian window fills them with matching dates.